The art-generation sources follow no single house style. This header, which holds the Contact struct and the colour palette, uses two-space indentation, right-aligned pointers ("const char *"), two spaces before trailing comments, and padded comment columns. Other files in the project are being moved to a uniform style: four-space indentation, the pointer or reference symbol attached to the type, and one space before trailing comments. This header should match, so that diffs stay small and reviewers see the same layout in every file. Nothing it declares should change.

This header defines the Contact struct, with the company name, website, emails and support phone as static constexpr C strings. It also defines the colour namespace of inline const QColor values. Its layout is the old style: two-space indentation inside the struct, pointers written "const char *", trailing comments set two spaces after the code, and the comments on kAccent, kLime and kDarkGreen padded with extra spaces to line up. The closing namespace comments use two spaces too. The other headers and sources are being moved to four-space indentation, "&" and "*" attached to the type, and a single space before trailing comments. That probably comes from one formatter configuration applied across the tree, and this file would stand out if it were skipped.

I am applying the same mechanical rules rather than tidying by hand, so the result stays stable under the formatter. For the three colour comments, the rule aligns consecutive trailing comments after the longest statement, so they move to a narrower common column instead of losing alignment. The same rule lines up the well-geometry constants in another file. Every string literal and every colour value must stay exactly as it is. The comment saying contact details come only from Contact must stay too, since the pictures depend on those values.

No behaviour changes, so no new test is needed. What should be pinned down is that the generated images come out byte-identical to before. A check that the formatter reports no changes across the sources would keep the style from drifting again.